The main window's menu bar only lets users run calculations and export stake coordinates. Results are printed as messages but cannot be reopened or viewed afterwards. Users want menu entries for looking at results, named by each curve's JD, that reflect the latest run once a command finishes.

Right now `MainWindow::buildMenu` adds actions for the calculations and for "导出中桩坐标" and then installs the bar as the layout's menu bar. `runCommand` runs a command and reports a failure through `port_.showMessage`. After that it clears `commandRunning_` and ends the program if input has ended. Nothing keeps results around for viewing. I am putting the viewing behaviour in its own class, `ResultViews`, instead of adding more slots to `MainWindow`. It is built from the window and the same `QMenuBar`, so it can add its own actions next to the existing ones. This keeps `MainWindow` small.

The views need to label curves the same way the report titles do. So `jdName` moves out of the anonymous namespace in the curve report code, and I still need to check that it is declared in that header. `commandEnded()` gets called after `commandRunning_` is reset, on both the success path and the error path, so the views can refresh or re-enable. I call it before `endProgram()`, which probably means the window is still valid at that point. Tests should check that the views update after a failed command too, and that `jdName` trims leading spaces and handles an all-blank JD.